When the pop-up editor is open beside the contact editor and holds its record, pressing Enter in the call-sign prompt still hands the typed call to the contact editor. That starts an add or a search over whatever the user has typed in the pop-up. The prompt should keep the call, and wait with its text, until the pop-up is saved or closed.

Today Form6::Text1_KeyPress decides whether to hand a call to the contact editor using only contactEditorShown, which checks that Form15 is loaded and visible. The pop-up editor, Form26, can be open beside the contact editor and hold that editor's record. In that state the editor still counts as shown, so handToContactEditor runs in the F15 and F15HK modes and for the main window's tags. That would start an add or search, and the pop-up's unsaved typing would be lost underneath it. The prompt already has a way to wait: when the editor is hidden, the empty branch leaves the prompt open with its text. I want the same wait while the pop-up is visible, so I'll wrap the check in a helper, contactEditorTakesCalls, that also requires Form26 to be either not loaded or not visible. I'd rather not block the pop-up from opening or close the prompt, because the user shouldn't lose the typed call. Checking visibility and not just whether Form26 is loaded keeps a hidden but loaded pop-up from blocking the prompt, if that case can arise.

The test opens the pop-up from the list with a double-click on a cell, edits Text10 to "50", types "jr1xyz" in the prompt and presses Enter. It should pin down several things. Form26 is still loaded, and its Text10 still reads "50". The contact editor stays disabled. Form6 is still loaded, and its Text1 still holds "jr1xyz" as typed.